The gadget window carries its own copy of the window-dragging mouse handling: its own event filter, mouse event overrides and press, move and release handlers around a private drag rule. The shared `WindowDragger` already does this job for other windows. The gadget should use it and behave as before. A non-right press anywhere drags the window and ends the settling phase. A right press opens the command menu instead. The gadget's tests should then cover only what is specific to the gadget.

Today `GadgetWindow` turns on mouse tracking and installs itself as event filter on each element passed to `wireMouse`. It routes presses, moves and releases to `handleMousePress`, `handleMouseMove` and `handleMouseRelease`, which drive a member `DragRule` through `windowdrag::press` and `windowdrag::follow`. The right button is intercepted first to call `menuAsked`, and any other press ends settling before the drag starts. That is the same routing `WindowDragger` does, so I am replacing the duplicate with a `WindowDragger` owned by the window. `wireMouse` hands elements to it, and `drag()` returns its rule.

The gadget-specific parts go into the dragger's two hooks rather than a subclass or another filter. The press hook runs first and finishes settling, but only for a non-right button, so opening the menu does not count as the user placing the window. The non-drag press hook claims the right button, calls `menuAsked` when a gadget is attached, and returns true so no drag starts. Every other button returns false and drags. That keeps the earlier order: settling ends before the drag begins. While here, the dragger itself maps the press to screen coordinates and moves the window by each pointer step. The old `windowdrag` free functions may end up unused; that needs a look.

In this test file, the left-press drag test and the middle-button-with-buttonless-move test now exercise only dragger behaviour: step-relative following, release ending the drag, and moves counting with no button down. Those belong with the dragger's tests, so I drop them here. I still need to check that the dragger's tests cover these cases, and the unchanged-size check, before relying on that. The right-button menu test stays, because it pins the hook that only the gadget adds. A check that the first left press ends settling would also be worth having.